The scripted level-player test only plays built levels under game A's rules. There is no test that drives game B's built levels from load to finish. Game B puts its power-up buttons in different places and keeps no per-level completion marks in the save block, so the current player would click the wrong spot and check the wrong save value. We want the same end-to-end playthrough for a sample of game B's built levels, covering each of its three modes and both board shapes. That gives game B's board rules the same safety net game A already has.

Today the scripted player decides it is Ready by checking the board for swap and exchange events through the fixed names SwapEvent and ExchangeEvent. To use power-up i it moves the mouse to x = 160 + 68·i, y = 570, presses, releases, and then clicks a target when the power-up needs one. After a level ends, PlayAndLeave checks several things: the next level index, the score of 100 plus the level score, the level mask equal to (1 << mode) << (4 * shape), and a page-turn transition to target 5. All of this is written for game A.

To run game B, I need a fixture that switches the edition to kOltavaEdition before the base SetUp. Its TearDown must restore kBrakmereEdition and clear g_exeFolder, so no other test inherits game B's state. The test points g_exeFolder at the oltava folder under VQ_BIN_DIR, seeds rand for repeatable runs, loads the level, and hands it to the same PlayAndLeave. For cases I want a spread across the three modes and both shapes, with levels spaced from early to late (0, 1, 2, 6, 9, 13). I reuse BuiltName so the test names stay readable.

The shared helper is where the editions differ. The first difference is event identity. Game B's event types probably differ from game A's, so a hardcoded SwapEvent would check the wrong thing. I will look event types up through EventTypes().swap and .exchange, which presumably resolve per edition. Whether every other FindEvent call site in the player also needs this is worth a check.

The second difference is button placement. Game B's power-up row sits at a different position. The spot that shows its tooltip is at x = 150 + 68·i and y = 574. The 68 spacing is the same as game A, so only the origin changes. I could instead give game B its own player subclass, but the only differences are two coordinates and one expectation. Branching on Edition().isGameB inside the shared helper keeps a single playthrough routine.

The third difference is the save block. Game B keeps no per-level marks, so the LevelMasks slot must stay 0. I do not want to drop that assertion. Checking for 0 pins down that game B does not write there, which is stronger than skipping the check. The level, score and transition-target expectations stay shared, because game B is expected to agree on those.

One edge case: the new fixture derives from BuiltLevelPlayerTest, so base setup runs under game B's edition. Any base logic that reads the edition will therefore see game B, which is intended. Clearing g_exeFolder on teardown matters because the game A suite presumably sets its own folder. What the tests should show is that each chosen game B level plays to completion. They should also confirm the save block advances the level, records the score, leaves the mask at 0, and starts the transition to the chapter map, all under fixed random seeds.